When one bar holds two notes on the same sixteenth, such as a swung off-beat played early plus a straight ghost, the groove extractor keeps whichever note is louder. That can put the step's timing in the wrong place. The step should be read where the other bars play it, so the extracted swing matches what is actually played.

Today `place` walks the onsets and, when a bar's hit lands on the same sixteenth as the previous one, keeps the stronger of the two. The header comment says the same: a bar's sixteenth holds one hit, its strongest. That assumption fits a note and its ring. It breaks when a bar adds a loud straight snare on a step the other bars play early and swung. The loud hit wins, and the median offset for that step is pulled toward zero.

I'll first place every onset. For each step, I'll collect the deviations of hits that sit alone on their sixteenth and take their median. A collision then keeps the hit nearer that median. If no bar plays the step with a single hit, it falls back to strength. The file header needs rewording to say the same. A test should build a shuffle with one step early, add loud straight snares in two bars, and check that every bar still counts and the offset stays near its early value. The reading harness could also list ghosts that are not found among its misses.